While the port is open and idle, nothing looks at the modem's receive storage. A message whose +CMTI notice never arrives, or arrives lost, sits there unreported until the storage fills. The component should periodically check the storage on its own and report what it finds. Events from that check should come on the thread the application expects them on.

Right now the reader loop in RunReader polls, calls Dispatch, and then waits out the interval in WaitInterval. Nothing runs between polls unless the device has something to say, so the component's new stored-message check (the StoredMessageCheckInterval work) has nowhere to run. I'll add a step after Dispatch that asks the owner whether its idle work is due. If it is, the step runs that work. The check sends commands and can raise OnReadMessage or OnError, so it has to follow the same threading rule Dispatch follows. When FNeedSynchronization is set it goes through TThread::Synchronize, with tSyncFor set to this connection and put back by a scope guard. The wait is abandoned if the generation ends or the owner goes away. Otherwise it runs in place.

I read IdleWorkDue and FNeedSynchronization under a short Visit, then drop it before synchronizing, so I'm not holding the owner across a main-thread wait. The owner is looked up again inside the work. A handler that throws ends the connection through EndActive, the same as in Dispatch. A test should check that events from the check arrive on the main thread when synchronization is on, and that a throwing handler ends the connection.